Importing a person file that has no PerUUID column is not handled. Every other missing column already reads as empty text, but the import still reads the PerUUID cell of each row at a column that does not exist, both while indexing the file and when resolving a ticked person. Such a file should behave as though every row lacked a PerUUID: no crash or garbage, and each ticked person reported with the existing "人员包中此人没有 PerUUID" message and their name. Looking up the fixed set of columns should also cost less on large files.

PersonFile maps each of the seven columns it reads to its index with a QHash keyed by name. It fills the hash from rows.indexOf, which gives a negative index for a column the file lacks. text() checks for a negative index and returns a null QString, as the class comment promises. The PerUUID handling in the constructor and rowOf does not go through text(). The constructor fetches the PerUUID index once and indexes rows.rows[row][id] directly to test isNull and build first_. rowOf does the same for the ticked row. If the file has no PerUUID column, id is negative and both places index out of range.

The fix needs one place that answers "is this cell null" and treats a missing column as null, the same way text() treats it as empty. With that in place, the constructor skips every row when the column is missing, so first_ stays empty. rowOf then fails its first test and returns first_.value(ticked.id, -1), which is -1. personItem in turn sees a row that exists with a null PerUUID, copies PerName, and reports that the person has no PerUUID. That is the outcome the comment already describes: "A row without PerUUID shows in the tree like any other."

I could patch only the two raw lookups with an extra `id < 0` check. The string-keyed hash is the wider weakness, though. Every text() call hashes a field name, person() makes seven such calls per imported row, and a misspelled literal would quietly read the file's first column, since QHash::value gives 0 for a key it lacks. The column set is fixed and small, so I'll use an enum of the seven columns with a trailing count. I'll keep the indices in a plain int array filled from a parallel name table in the same order. text() and a new isNull() then take the enum, typos become compile errors, and lookups are array reads. personItem lives outside the class, so it names the columns as PersonFile::PerUUID and PersonFile::PerName. While I'm in the constructor I'll reserve first_ to the row count to avoid rehashing on large files.

personItem used to ask text(...).isNull() for PerUUID. That gives the same answer only if valueText maps a null value to a null string, which the comment claims. Asking isNull directly states the intent and doesn't depend on that detail, so I'll switch it. The constructor walks rows from last to first, so the earliest row with a given PerUUID wins in first_. That must not change. rowOf must still prefer the ticked row when it carries the ticked id, even if an earlier row has the same PerUUID.

I'll check the other columns as well. A missing PerName, PerDept or any other column must still come back as a null string through text(). isNull on any missing column must return true before it touches rows_. The bounds check for the row itself stays with hasRow, and personItem calls it before isNull.

Tests should cover a file with no PerUUID column: it must not crash, rowOf must give -1, and personItem must produce the "人员包中此人没有 PerUUID" item carrying the row's PerName. They should cover a file where only some rows have a null PerUUID, duplicate PerUUIDs resolving to the first row, and a ticked row preferred over an earlier duplicate. A file missing a non-key column such as PerMemo or UPassWord should give empty fields in person().